When a table file can't be opened or read because the process is out of memory or out of file descriptors, callers get the same generic error as for a damaged file. They should get the windows' "out of memory" and "too many files" numbers, so they can tell a resource shortage from a bad file.

Today the fail helper always throws Error with kErrGeneric. That happens for any open failure other than a missing file, and for any pread error other than EINTR. So EMFILE, ENFILE or ENOMEM during an open or read reaches the caller as a generic failure, which reads like a corrupt table even though nothing is wrong with the file. The ErrorNumber enum in this header is what callers map onto numbered run-time errors. I'll add kErrOutOfMemory as 7 and kErrTooManyFiles as 67 there, with a comment saying these shortages say nothing about the file itself.

In the implementation, fail gets an optional number that defaults to generic, and a small mapping turns errno into one of the two numbers, or generic for any other. Errno has to be saved before strerror runs. Not-found and non-regular-file paths stay generic. Tests should check that an EMFILE on open yields 67 and that ENOMEM yields 7. Callers probably need a look to be sure they handle both new numbers.